When a run has already put its output files in place but then fails writing the last of its listing (a full disk, say), it reports OUTERR 1 and exits with 1. That message tells the user to run the job again. But the files are complete and the consumed inputs are gone, so a rerun cannot work. The user needs a distinct message and exit code that say the results are good and only the listing was cut short.

Today, write_failure ignores the unit and sends every write fault to outerr. That becomes file_fault with kWriteFault and exit kOutputFaultExit (1). This holds even after commit_outputs has renamed the staged files into place, so a listing write at end of job that hits ENOSPC looks exactly like a failed run. I want a separate path for it: a new message number, OUTERR 11 (kListingCut), and a new exit code, 4. file_fault takes the exit code as a parameter whose default keeps every existing caller on 1. A flag is set at the end of a successful commit_outputs, and write_failure routes only listing writes (lu equal to lunit.listing) through the new path once that flag is set.

The flag is set only when program_profile.writes_files is true. A program like zeblg writes nothing but its listing and consumes nothing, so running it again really is the remedy, and OUTERR 1 is still right for it. OUTERR 11's text needs adding to the message file, which still needs a look. The test should pin down a fault on the listing's end-of-job write: harmonic files identical to the undisturbed run, OUTERR 11, exit 4, no leftover files and no lock file.